Saving a contract archive (.vs8) creates a file that other users on the machine can probably read under the usual umask, even though it holds the tenant's data. The contract data file itself is already readable only by its owner. A newly written archive should get the same owner-only rights (0600), whatever the process umask is.

archivSpeichern probably creates its file the ordinary way, so the rights come from the umask. With 022 that gives 0644, which is group- and world-readable. The contract data file is already 0600, and the PDF and backup routes are being held to the same rule. I want the archive file to be created owner-only from the start, not created first and tightened with a chmod afterwards, which would leave a short window. Whether an existing archive that gets overwritten keeps its old rights still needs a look. I pin down only the new-file case here.

The test makes a fresh temp folder and sets umask to 022 just around the save, then restores it before any assertion, so a failure cannot leak the mask into other tests. It checks that the save succeeded, then stats the file and expects st_mode & 07777 to be exactly 0600. The file name contains "ü" so the non-ASCII path is exercised as well. The new test removes its folder at the end, as SpeichernUndLaden already does.